PNG image checks and property-list reads report failure as an empty optional, and give a reason only when the caller passes a string pointer. Callers cannot tell one kind of refusal from another without matching message text. These reads should return a result that carries a structured error with a domain and a code, and they should keep the same messages. The tests need to follow the new form.

Today PngImage::fromData and fromDataFitting return std::optional<PngImage>, and PropertyList::read returns std::optional<PropertyValue>. Each also takes an optional std::string* that a local fail lambda fills. A caller that wants the reason must declare a string and pass its address. Even then it gets only free text, so telling "too large" apart from "damaged" means matching substrings. I want these functions to return Result<T>. The PNG path gets an error domain and codes for not-PNG, too large, damaged and not re-encodable. That way the reason always travels with the failure and callers can branch on the code.

Result still tests as false on failure and dereferences like the optional did, so most callers only need their declared type changed. That covers the fuzzer and dictionaryIn. HubPeerStateReceiver switches to reading value.error().message(). In the re-encode branch, fitted is still an optional, so I need to move its contents out into the Result. The message texts stay the same. In these tests I check that the call is refused, then take the message from error() and keep the existing assertions on "too large" and "property list nests too deeply". I avoid calling error() on a success.